Converting a libav error code into readable text is done by two separate private helpers in the driver, one in the option parser and one in the driver instance. They use different buffer handling. Error messages should come from one shared routine, so the two cannot drift apart and other driver code can reuse it.

The option parser has a file-local errorText(int code, size_t size) in its anonymous namespace. It allocates a std::string of the requested size and fills it with av_strerror. It then trims the string at the first NUL with strlen. writeOption calls it with 64 when a handler returns a negative value. The driver instance has its own errorText(int code), which writes into a fixed 128-byte char array. The behaviour is nearly the same, but the code is duplicated and the buffer sizes differ.

I'll move the helper into its own ErrorText header as error_text, with a size parameter that can be left off. The parser keeps passing 64 and the driver instance calls it without a size. I'll drop both local copies and include the header in each file. The default should probably stay 128 so the driver's fatal message keeps its current length limit. A test should pin down that a known code such as AVERROR(ENOENT) gives the same text as av_strerror. It should also check that the result is cut to the given size with no trailing NULs.